The Atlas script insert for NES images rejects #CREATEPTR, #PTRTBL, #WRITE, #AUTOWRITE and the byte writes #WLB, #WHB, #WBB and #WUB. It reports them as Atlas commands it does not carry out and writes nothing. Real translation scripts rely on custom pointers and pointer tables. Without them, pointer fix-ups have to be done by hand. The insert should carry these commands out the way Atlas does, including per-string automatic table entries. Misuse should give clear, line-numbered errors, and a pointer that does not fit its width should be reported and skipped.

Today these names sit in `isOtherAtlasCommand`, so each one gets the "is an Atlas command this insert does not carry out; nothing was written" error. #VAR accepts only TABLE, so CUSTOMPOINTER and POINTERTABLE variables cannot even be declared. Only the fixed-width pointer writes W16, W24 and W32 go through `writePointer`. I want #VAR to record each variable's type and to keep the TABLE path as it is. The new commands get their own handlers next to the existing ones, and their names come off the unsupported list. What stays on the list is STRTYPE, WHW, the EMB commands, PTRLIST and the rest.

The meaning follows Atlas. #CREATEPTR takes a declared CUSTOMPOINTER, a model such as "LINEAR", an offset that is subtracted from the address, and a width. #PTRTBL gives a POINTERTABLE a start offset, a stride and the pointer it writes with. #WRITE with a pointer and an offset writes the pointer to the current position. #WRITE with a table writes the next entry, or the numbered entry when an index is given. #AUTOWRITE with a table and an end text writes a new entry wherever a string begins. To recognise those ends, the encoder has to report the text of each end as written, next to the byte counts it already gives in `stringEnds`. I add `endTexts` to `EncodedLine` for that. Without a pointer, the byte writes take the low, high, bank and upper bytes of the plain address. With a pointer, they take that byte of the custom pointer's value.

A parser quirk gets in the way. In `#CREATEPTR(Ptr, "LINEAR", ...)` the blank after the comma would end up inside the quoted parameter. A quote that follows nothing but blanks should drop those blanks. Blanks that come after real unquoted text must stay, so I clear only when the text so far is all spaces or tabs.

Several edge cases need care. A CREATEPTR on an undeclared name should point the user to #VAR(P, CUSTOMPOINTER). A width outside 8, 16, 24 or 32 bits is an error. A #WRITE on a name that no #CREATEPTR made is an error. An AUTOWRITE end text that is no end entry of the active table, like "<name>", is an error. A negative offset can push the value past the width: $80F0 less $-8000 does not fit 16 bits. That case is reported and the pointer is not written. That test case sets its last field to true, probably meaning the run goes on past it. Entries come at string starts, not at string ends. The line break inside "C\nD" does not start a new string, so after the final end no further entry is written.

The existing UnsupportedCommand case uses #PTRTBL, which is now carried out. I move it to #PTRLIST, which still belongs on the list.

The new test should pin the exact bytes. With $100 at address $80F0 and a LINEAR offset of $1000, #WRITE at $10 gives F0 70. #WLB, #WHB, #WBB and #WUB at $14 through $17 give F0 80 00 00, the bytes of the plain address. The table at $20 with stride 3 gets entry 0 from #WRITE and entries 1 and 2 from #AUTOWRITE at $100 and $103. The bytes in between keep their fill. #WRITE(Tbl, 5) puts F6 70 at $2F. #WLB(Ptr, $31) then writes F6, the low byte of the custom value. The text bytes at $100 also need checking, and no errors or bounds problems should be reported.